Two kinds of damage in loaded PDFs are handled badly. An indirect object whose value is a reference that leads back to itself, or on through an endless chain, can make later reading walk without end. A page tree with a loop, or with a kid that has two parents, is kept as it was and written back broken. Such damage should be taken out on load and reported in words, separately from ordinary repairs. Separately, when a picture's damaged colour profile is left out during import, callers and the command-line report cannot tell; they should be able to.

Today EnsureLoaded parses an object, stamps its numbers and retains it, but never checks whether the value is just another reference. A chain of references that loops is left for whoever resolves it later. RepairPageTree notices a repeated kid or one past kMaxPageTreeDepth, sets a flag and keeps the kid in place. I'll give the document a loadDamage list beside loadNotes and clear it in Clear(). RepairPageTree then removes such a kid and records which kid sat under which node and why. After the loaded value of an object turns out to be a TPDFIndRef, a private RefuseEndlessReference follows the chain for up to kMaxLoadNesting steps with a seen set. If it reaches a value, or a reference to a missing object, which reads as null, nothing changes. If it meets a number again or runs out of steps, every object walked that still holds a reference becomes a retained null marked damaged. The walk itself calls EnsureLoaded, so a followingReferences_ flag stops nested walks. Tests should pin down a self-reference, a two-object cycle, a chain that ends in a value, and a page tree with a shared kid.

For pictures, TPDFImage gets profileDropped. AddImage copies it to lastImageProfileDropped before checking whether the load succeeded. The lectern exposes it, and the driver passes it into each PageReport so the report line can say the profile was left out.